In the graph window's quick view, a saturation bar above 100 % can rise past the last number on the Y axis and run into the top of the plot. For example, a BaSO4 bar of about 128.8 % stands against an axis labelled only up to 125. The axis should always reach the highest bar drawn, whether that bar is the concentrate's or the product's. Bars stop at 200 %, so the axis should stop there too. Otherwise the engineer cannot read the bar's value against the scale, and the chart looks cut off.

The quick view draws two bar series, and each bar is a percent saturation. When everything is under 100 % the chart reads fine. Once a bar goes past 100 %, the Y axis apparently does not grow to a rounded value above the highest bar, so the bar reaches into the top of the plot past the last labelled tick. I still need to check how the axis range is set in the chart-building code. Probably it is chosen from only one of the series, or from a range that stops at a tick below the highest value, such as 125 for a 128.8 % bar. The product's bar can be the higher one, so the maximum has to cover both series. The primary and secondary Y axes should agree on it.

The fix I want is for the axis top to be the highest bar, rounded up to a clean labelled value, and capped at 200 because the bars themselves stop at 200 %. The cases I care about have these expected tops: a design below 100 % keeps 100, a 128.8 % bar gets 150, a product bar near 141 % gets 150, and a bar at the 200 % cap gets 200. Rounding up to a labelled value, rather than setting the maximum to the raw bar height, keeps the top label a real number the engineer can read. The bar then ends at or below it.

A test has to pin this down from what the engineer sees, not only from the axis object. I will drive the bar heights through the feed's barium concentration on a brackish feed at pH 6.5 and 50 % recovery. There, BaSO4 saturation scales at about 93.98 % per 0.01 mg/l of barium, so I can choose barium levels that land on each case. Lowering the product's BaSO4 limit below 1 makes the product's bar the higher one. For each case I will rebuild the design with DesignAt, copy the stream and the product snapshot into the project, run Recalculate and show the window on the first tab.

I need to check several things. First, the heights reported by graph_charts::QuickViewHeights for both series should give the expected highest value. Second, AxisMax for "Y" and "Y2" should both equal the expected top. Third, the numeric labels actually drawn left of the plot, which I find by scanning the scene for unrotated text items that parse as numbers and sit right of nothing past plot.left(), should top out at that same value. If graph_charts does not already have the QuickViewHeights and AxisMax accessors, they have to exist for the test, so that still needs a look.

Last comes a pixel check on a grab of the chart widget. I scan rows from just above the plot area downward for the first row with at least three pixels near either bar set's colour, using a small colour tolerance. That row must not be above the top label's centre by more than a pixel and a half. Its height, scaled by the axis top, should match the bar's value within 2 % of the axis range. This catches the bar overrunning the plot even when the axis numbers look right.

Edge cases are the exact cap at 200, which must not produce a 250 label, and a bar just above a tick. For the product case the limit change must reach the project's snapshot as well as the work list, or the recalculation will ignore it. I also have to destroy any existing forms and flush between cases so that each case gets a freshly built chart.